The sandbox that mimics the Google services is too kind to the client, so paths it should exercise never run. Every message body comes inline. Mailboxes have no user labels. Event and file lists arrive in one go unless a page token is sent. Token requests pass without a client secret. Uploads accept any chunk size by default.

I want the sandbox to behave more like the real service by default. It should also be switchable from the control routes during tests. That way the client's attachment fetching, label handling, paging and upload chunking get covered.

Today Options defaults requireSecret to false and granularity to 0, and it has nothing that limits inline body size. AccountData holds messages, drafts, events and files but no labels. State mirrors tokenLifetime and granularity from Options on reset, but it keeps no per-account switches. I'm flipping the defaults to match the real service: a secret is required, and chunks follow a 256 KiB granularity. I'm adding inlineBodyLimit at 64 KiB, above which a message part should come as an attachment. I'm also adding a Label struct with the show/labelShow visibility defaults, so seeds can list user labels next to the fixed system ones.

These need to be adjustable per run without a restart. So State gets its own requireSecret and inlineBodyLimit, which reset() copies from Options, following the existing pattern. It also gets a shortPages set keyed by sub, which reset() clears. The control routes can then toggle each setting under the mutex. Keeping shortPages per account rather than global lets one test page a single account while others behave normally.

Upload.busy already marks a chunk being written outside the lock. Adding a condition_variable on State lets other handlers wait for that write to end instead of polling. The handlers that write must notify it when they finish, which I still need to check. The upload listing should expose busy so tests can see it.

Tests should pin down several behaviours. A token request without a secret is refused by default and accepted once the secret is switched off. A body over the limit arrives as an attachment. Short pages still yield every item when the client follows nextPageToken. A reset restores all the defaults.